The JACK test unit gives back a perfectly clean signal, so nothing tests how the live measurement reports a return's noise floor or whether it warns when a unit hisses badly. The test unit should be able to imitate an analogue unit's hiss at a chosen RMS level, so those reports can be checked.

At present the test unit's process loop writes only the curved, delayed sample to the output. Its Settings offer drive, delay and a one-time stall, but no way to add a noise floor, so the return is exact digital silence until the signal arrives. That leaves the noise-floor reporting and any signal-to-noise warning with no test. I'll add a `noiseRms` setting that defaults to 0.0, so existing tests keep clean output. A `noise()` helper adds the noise to each output sample. It returns zero when the setting is not positive. I won't call std::random or another generator that might lock or allocate on the audio thread. I'll use a small linear congruential generator with a `noiseState` member seeded at 1. That keeps the hiss cheap and repeatable from run to run. Uniform noise in [-a, a] has an RMS of a/√3, so I scale by `noiseRms·√3` to hit the requested RMS.

For tests, the existing curve test should now expect the exact "digital silence" floor on the return and no warning on stderr. A new test runs the unit at 0.01 RMS, which is −40 dBFS. It should check that the reported floor is near −40 dB and that signal-to-noise is about 33 dB against the tanh's roughly −7 dBFS. It should also check that a warning is printed and that the curve file is still written.